The code is being reorganised into clearer layers. The message-box vocabulary (Icon, Buttons, Answer, the application title) now belongs to the ports layer, and the Qt implementations are moving to adapters. Run-level texts and logic are gathering under run, and the screen forms now sit under screens. The capture-screen tests still refer to the old platform and capture namespaces, so they no longer build against the reorganised code. They need to follow the new names while keeping every behavioural expectation exactly as it is: same box texts, titles, icons and buttons.

Right now the capture-screen test file brings Icon in with a using-declaration from platform. It compares dialog buttons against platform::Buttons::Ok and the default title against platform::kAppTitle. For the two warnings shown when arriving on the screen with existing passes, it checks capture::kDuplicatePassText and capture::kHighPassText. After the move these names probably no longer resolve. In the other files being reorganised, the dialog types are referenced as ports::Icon, ports::Buttons and ports::kAppTitle, QtDialogs lives in adapters, and dayCsv is referenced as run::dayCsv. My reading is that the pass warning texts went into run as well, so I'll check that run::kDuplicatePassText and run::kHighPassText are actually declared where the tests can reach them.

This is a pure renaming. I don't want to add compatibility aliases such as a namespace platform = ports, or re-exports in capture. They would hide the new structure, and they would let new code keep using the old names. Changing the using-declaration to ports::Icon keeps the bare Icon::Exclamation references in the file working unchanged. Only the fully qualified uses need editing: the Buttons comparison, the kAppTitle comparison and the three references to the pass texts.

Nothing about behaviour changes. The expected literal strings, "Input Error", "Duplicate File Warning", "Possible Name Change Warning" and the SkierNames.txt message, stay exactly as they are. The same holds for the box counts and for the checks on NavigationSource and the skier list. That keeps the tests pinning the same contract: a comma is refused with its own Ok box, arrival with a high pass and an existing file warns twice in order, a high pass with no file warns once, and a missing names file falls back to the app title. If any of these now fail, the move has altered behaviour, not just names.

Other test files have to be updated in the same way: the recording tests, the setup navigation tests, and anything else naming PreviewForm or MainForm without screens::, or using platform:: types. I still need to search the test tree for any remaining platform:: or capture:: qualifiers and unqualified form names. I also need to confirm that the test helpers, such as the fake dialogs record with its text, title, icon and buttons fields, compile against the ports types.